Disk identifiers are passed around the catalogue API as bare QStrings. Any string slips into setCustomLabel, labels, diskEntries or removeDisk without complaint, and DiskRecord and EntryRecord expose cdid as plain text. The raw database handle is also reached straight through the catalogue. The goal is a catalogue interface where a disk id is its own kind of value, and where low-level database access is no longer an everyday member of Catalogue. The tests must move to that interface.

Right now this test opens the catalogue's SQLite handle with temp.catalogue().database(). It uses that handle to cap max_page_count at the current page_count, so that a 200000-character custom label cannot fit. Then it checks three things: the store reports StoreFailure::Full, the message leaves out the rollback noise, and the old label "v" is still there. With disk ids becoming a typed value and the connection moving out of Catalogue, this test no longer compiles against the new interface. I reach the handle through CatalogueConnection::of(temp.catalogue()) instead. That means including its header here, the same way the other test files add CatalogueConnection, NameSearch and EntryWriter includes where they need them. I also wrap the string that TempCatalogue::addDisk returns with DiskId::fromText before passing it to setCustomLabel and labels.

I am keeping addDisk returning a QString rather than changing the helper. Across the suite the ids are compared as text, for example row.cdid.text() == cdid, and the converted tests follow the same pattern. Converting at the call site keeps each test's intent readable. It also means the full-disk scenario itself does not change: the same page cap, the same oversized label, the same expected message "the disk holding the catalogue is full", and the same check that nothing was half-written. The test must still prove that the failure is classified as Full after the rollback, and that the label read back through the typed id is unchanged.